The per-lane status word can only mark a failed lane with the fixed code 8, besides 1 for a bad lane. Some callers need to report a different failure code for their failed lanes. Existing callers should keep getting 8 without any changes.

Right now laneStatus packs one nibble per active lane, four bits per lane at offset 4·i. A lane whose `bad` mask is set gets 1. Otherwise, if `failed` is set, it gets a hard-coded 8. Inactive lanes are zeroed through the `on` mask. The whole thing is arithmetic with no branches on lane data, and I want to keep it that way. Because the 8 is built into the expression, a caller that needs another failure code would have to post-process the word or copy the function.

The simplest fix is a trailing `failure` parameter that defaults to 8, ANDed in where the constant was. Existing call sites then compile and behave exactly as before. `bad` still takes priority through `~b[i]`.

One edge case matters. The value is shifted into a four-bit slot with no masking, so `failure` has to fit in four bits. A larger value would run into the next lane's nibble. I'll note that in the comment or check callers for it.

A test should pin down three things: the default still yields 8, a custom code appears only in failed-but-not-bad lanes, and inactive lanes stay zero.